Playlists often name a programme guide (an XMLTV file, sometimes gzip'd), either in their header or at an address the user knows. Today the player ignores it, so there is no way to see what is on the channel being watched. When an opened channel list has a guide, the player should fetch it and show the current programme in the full-screen overlay while stepping channels. Users need a menu command to set or override the guide address for the open list. Failures to read the guide should be reported in the status line, like list problems.

Right now the main form builds the channel menu and an open-list object, wires the list's changes into the menu and its status messages into ShowListStatus, and Play records FPlaying and sets the caption. When stepping channels full screen, StepChannel shows only the channel name and its place out of the count, because there is no caption to read. Nothing about programmes is known anywhere. I'll give the main form a guide object, owned by the open list, since a guide belongs to a list and should come and go with it. It will take over whatever the list declares and report trouble through the same ShowListStatus slot.

The menu needs a "设置节目单地址…" command, visible only when a list is open, alongside the search and remove commands. When it is chosen I'll reuse the open-playlist asking dialog rather than build a new one, passing a kind so it can word itself for a guide. That changes the asker signature, so the existing test's fake asker must accept the extra argument. I'll still check that a list is open in the handler. Each Play tells the guide which list and position is playing, so it can match the tvg-id. The on-screen text gains a line for what is on air, trimmed so an empty answer leaves no dangling newline.

Tests should serve a gzip'd XMLTV guide through x-tvg-url and check that the overlay shows the current title with local start and stop times. The guide should be answered from cache on the next start. An HTML page served in the guide's place should produce a "节目单没能读入：" status. Also, a user who opens no list must leave no cache directory behind.